The keyboard test's case table is split into groups, each headed by a comment like "Table 1: single keys" or "Table 3: keypad operators". These numbers point at a set of numbered tables that a reader of the test cannot find or rely on, so the headings say little about what each group covers. The headings should describe their groups in their own words: which keys, and which modifiers or precedence each group checks. The test then reads on its own, and anyone adding or checking a case can tell where it belongs without outside material.

In table_cases() the KeyCase entries fall into sections. Each section opens with a comment that names a numbered table: Table 1 for single keys, the precedence part of Table 1, Table 2 for the cursor block, Table 3 for keypad operators, Table 4 for function keys and Table 5 for Alt with a letter. The numbers are only useful to someone holding the document they refer to. To everyone else, "Table 2" says nothing about which virtual keys the cursor array holds, and "Table 1's precedence" hides what is being tested, which is the modifier each key obeys when several are down.

I want each heading to state its contents directly. The single-key group covers keys like Back, Tab, Space and Apps, which type no character of their own or change with a modifier. The next group, starting with Ctrl+Back and Ctrl+Alt+Back, settles which modifier wins. The cursor array covers Home, End, Page Up and Down, the arrows, Insert and Delete; its rows start with 33, 34 and 35. The function-key loop runs from VK_F1 to VK_F1 + 11, so it covers F1 to F12, alone and with Shift, Ctrl or Alt. The letter loop runs from 'A' to 'Z'.

One option is to keep the table numbers and add a description next to them. I prefer to drop the numbers entirely. A reference that can't be followed is noise, and it tempts later readers to look for the source. The keypad heading already explains itself with "Ctrl before Alt; with neither the character is typed", so that one only loses its "Table 3:" prefix.

The main risk is a heading that claims more than the code covers. The cursor heading lists ten keys, and the array is declared with size 10, so they match. The function-key heading names Shift, Ctrl and Alt. I still need to check that the loop body really pushes a Shift case, because only the Ctrl and Alt pushes are easy to spot at the end of it. I should also check whether any other comment in this file or in related docs mentions these table numbers.

This is a comment-only edit, so the test data and behaviour stay exactly the same. No new test is needed. The existing KeyboardTest cases should build and pass unchanged, which confirms that nothing but comments was touched.